Every accepted connection and every closed or silenced socket costs extra system calls. Each accept sets urgent-data-inline and no-delay on the new descriptor separately. Each switch-off of notifications, and each close of a watched socket, also makes an explicit call to drop it from the epoll set. Under heavy connection churn this overhead adds up. The aim is to drop these per-connection calls and keep the behaviour the same. Accepted sockets must still have both options on. A socket that is switched off or closed must not deliver stale readiness events.

Right now `accept` calls setsockopt twice on every new descriptor, turning on SO_OOBINLINE and TCP_NODELAY. `async_select` with zero events calls EPOLL_CTL_DEL when the watch is registered. `close_socket` does the same before it resets the Watch. Both paths already bump `generation` so that leftover reports can be recognised as stale. That makes the explicit DEL mostly redundant: the generation is what actually guards against late events.

For the options, I set them once on the listening socket in `listen`. The intent is that accepted sockets inherit them from the listener, so `accept` no longer needs its two calls. For close, I rely on the fact that closing the descriptor takes it out of the epoll set. The one exception would be another open reference to the same file description, for example through dup or fork. I should check that the code never creates one. For switching notifications off, I leave the kernel entry in place and keep `registered` set on the fresh Watch. That way a later re-enable should modify the existing entry rather than add it again and fail with EEXIST. I still need to look at the enable path to confirm it chooses between MOD and ADD using `registered`. Because the entry stays with its old mask, the kernel may keep reporting it. So the dispatch loop must reliably drop events whose generation no longer matches.

A test should use getsockopt on an accepted socket to check that both options are on. It should switch a connected socket's notifications off, make data arrive, and confirm nothing is dispatched; then turn them back on and confirm events flow again. It should also close a watched socket, let a new socket reuse the same number, and check that it registers and is notified normally.